The test that checks the plan designer against the interactive console session has its own private console double, which answers the hot-capacitance question whenever the session asks it. The other tests already script the console in a shared way, so this is a second copy of the same idea. The test also calls the plan library's flattening of results into 34 named values and its conversion of typed starting values, and both are leaving the plan library. The test should build against the new homes of these pieces and keep checking, bit for bit, exactly what it checks now.

Today `AnsweringConsole` holds a queue of input lines and one fixed answer. Each time `read_line` is called, it checks whether the output written so far ends with the UTF-8 `raise_q_prompt`. It also checks that it has not already answered at that same output length. If both hold, it records the length, counts one question, and returns the answer without using up a scripted line. Otherwise it pops the next line, or returns nullopt when the queue is empty. Screen clearing and pausing do nothing, and `today()` is fixed at "20261208". `console_session` and `CriticalQRefusal` build it with "y" or "n". The first one reports `questions()` back so callers can assert how often the question came up.

The shared scripted console used by the other tests already handles queued lines. What it lacks is this prompt-triggered answer, and that is the only reason the local class exists. I would rather give the shared console a way to answer a given prompt, and a count of how often it did so, than keep a near-copy here. Writing a subclass of the shared console in this file would still leave the prompt-matching logic living in two places.

The details of that logic matter, and the shared version has to keep them. The answer must be given once per appearance of the prompt: the guard on output length is what stops an endless stream of answers if the session reads again before writing anything. The answer must not take a line from the script, or every following menu choice would shift by one. And the count must match what `questions()` returned, because the callers compare it with their expectations. The prompt text is passed in as a string built from the UTF-8 console texts, the same text the old class compared against. The fixed date and the no-op pause belong to the shared console now, so I still need to check that they behave the same way for these sessions.

The second reason to change this test comes from the reports. The plan report no longer builds a flat array of values. It now walks `results::lines`, and `plan::result_values` and `plan::kResultNames` are probably leaving the plan library because only tests still use them. The test fixtures header will provide the same 34-value flattening and the names as `testing_support::result_values` and `testing_support::kResultNames`. `expect_same_record` switches to those, and the order and count of 34 stay the same. In the same way, `plan::stage_inputs` becomes `starting_values::stage_inputs`, alongside the rest of the starting-value handling the console program uses. The test that checks the typed-value conversion calls it there. Its expectations, such as 14.2 MHz becoming `14.2f * 1e6f` and the picofarad scaling, do not change. The `<deque>` include is no longer needed once the local class is gone.

Other test files make the same switch to the fixtures' result names and values, and they need to keep compiling in step with this one. The shared console header and the fixtures header are the new dependencies here, and the list of lines has to go through `testing_support::script` to become that console's input.

What the tests must keep pinning down is unchanged. For each typed example and each frequency, the record from the console session must match the plan's design bit for bit, across all 34 results, the pulse coefficients, the shown frequency and the hot-capacitance flag. The number of times the hot-capacitance question was answered must match, for both "y" and "n". The critical-Q refusal must still produce the same refusals. If the shared console answered twice at one prompt or ate a line, these comparisons would fail, so they also guard the new helper.